Several test files and a shared header are formatted inconsistently. Continuation lines of brace-initialised answer lists sit at a column that does not match their opening brace, some short statements are wrapped for no reason, a few calls run past the line width, trailing comments in a struct are misaligned, and the header ends with a stray blank line. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The code is correct but untidy. Where a std::vector<Answer> list wraps in the tests, the second line is indented past the opening brace, as in the clash-answer check in the file-operations test and the AllFive and SkipThree constants in the playlist test. Elsewhere, EXPECT_EQ calls on asked.Answers break after the first argument even though the whole call fits on one line. In the collect-files test, some lines go the other way: the TProcessedMedia assignments from CollectFiles are too long and need wrapping. The ClashCase rows in the INSTANTIATE_TEST_SUITE_P list are wrapped in different styles, with one row spread over four lines.

I'll run the formatter over every affected file rather than fix the lines by hand. Hand edits tend to drift the same way these did, and only the formatter's own output will satisfy a format check. That means taking its choices as they come, even where they look odd. The Answer enum goes to one enumerator per line because it no longer fits on a single line. The chained CollectFiles(...).Done expression in the checksum test wraps in a less obvious way. The trailing comments in DiscAcceptanceCase get realigned, and the final blank line in the header is dropped.

Nothing semantic may move. Enumerator order in Answer matters because tests cast values to int, and the order of answers in each expected vector is what the assertions compare. So I'll check that only whitespace and line breaks differ. There is no new behaviour to test. The existing tests should build and pass as they are, and a fresh formatter run over these files should leave them unchanged.